Loading a long server list is slow. Parsing the downloaded text spends much of its time growing the cell vector one reallocation after another, and the dialog then triggers a view layout for every row it inserts. The list should load quickly, with the same cells and rows as today.

ParseServerList starts with an empty vector and appends cells as it walks the text with the NextOf helpers, one for '|' and one for ','. On long lists the repeated doubling and copying costs more than the parse itself. A well-formed list produces six cells per comma, so I count the commas once and reserve 6 * (commas + 1) up front. I cap the reserve at text.size() + 6 so that malformed input full of commas cannot request an absurd allocation; the cap is above the real count anyway. The reserve only sizes capacity, so an estimate that is too large or too small wastes memory or allows a late reallocation, but the output stays the same. The count is a linear pass, so I need std::count from <algorithm>.

The caller in CopenvpnDlg::LoadServerList currently inserts one row each time it meets a kColumnServerIp cell. I plan to count those cells and insert all rows at once through the model. That only matches the old behaviour if the rows are exactly 0 to n-1 in file order. A test should check that the parsed cells and their row indices are unchanged, including for empty and malformed input.